The program's behaviour sits in event-handler functions named after the original form's events (load, timer, button clicks), all working on one shared state bag. The only object that drives it is a headless test session that owns a manual clock and directory files, so the Qt window, the tests and the command line each wire the pieces together their own way. I want one toolkit-free program object that all three drive the same way, with the picture, clock and files supplied by the caller. Each operation should be named for what the user does.

Today `Session` is a public-field struct used as a headless harness. It owns a `unique_ptr<Surface>`, a `ManualClock`, a `FlightClock` over it, a `FlightRecord`, `DirTextFiles`, an `Io` bundle, the `State` and the `Window`. Its methods only forward. `start` calls `Form_Load`, `choose` calls `choose_option`, `press_ok` and `press_fly` call `click` with the command ids, and `tick` sets the manual clock and calls `Tim_1_Timer`. The real behaviour lives in those free functions over `State`, `Window` and `Io`. Every caller has to assemble that triple itself, and the clock reading is pushed in by hand instead of being read from a clock.

So the program has no single owner of its state. `State` is one bag that anyone can reach into. The event names describe the form, not the user's actions. A Qt window can't use `Session` as it stands, because the session insists on the headless clock and directory files. I'll make `Session` a class that takes `Surface&`, `Clock&` and `TextFiles&` by reference. The caller owns those adapters and must keep them alive longer than the session. The Qt window then owns the session plus a raster surface, the real clock and its export files. Tests pass a manual clock and recording pieces. I prefer references to keeping the `unique_ptr` ownership. Ownership would force the window to hand over its picture and then reach back into the session for it.

The old `State` splits into private members with const accessors: the optional `Flight`, the current `FlightState`, a `FlightTimer`, the tick count, the camera, scene, bird model and pose, and the bird shift. The handlers become member operations: `start_up`, `choose_pattern`, `set_up_flight`, `start_flight`, `stop_flight`, `end_program`, `advance_tick`, `zoom`, `pan`, `reset_view` and `draw_bird_now`. Pause, pace and the optimal loop get operations too. Below those sits a thin view-facing layer: `click`, `choose_option`, `set_check` and `edit_text`. That layer lets the Qt window map widgets to ids without knowing what each id means. Free helpers that need only the window model stay free: `typed_attitude`, `fixed_view_camera`, `mode_named` and `option_of`.

Several edge cases need to be spelled out in the interface. A click on a hidden or disabled control is ignored. `choose_option` and `set_check` act whether or not the control is shown, because the hidden "Profile Demo" needs to be reachable. "OK" stops a running flight before setting up a new one. After STOP, "FLY" needs a fresh "OK". `advance_tick` does nothing while paused. A failing flight stops with a stored `fault` and a message box; the message points to the window's "OK" and the box's "Close" so the two aren't confused. Pausing on a hold-up should only happen where the clock is real. The window turns it on; tests and the command line step the clock on purpose and leave it off.

The old `tick_flight_only` becomes an overload, `advance_tick(Frame&)`. It advances the flight and fills the frame, and `draw(frame, pic)` paints it later. That lets the window draw on a render thread and skip frames without changing the state work. The implementation file absorbs the old handler bodies. `MainWindow` is new and owns the session. The `fly` command now works with a `FlightState` and drops the recording surface. How it drives the flight still needs a look.

Tests should pin several things down. Drawing a frame from `advance_tick(Frame&)` has to give the same picture as `advance_tick()`. The fault text and the stop have to show up when the bird hits the sea. `ticks()` counts only this flight's ticks, and pausing doesn't change the flight state. Clicks on hidden controls are no-ops, and "RESET" restores the attitude boxes.